The network rule checks and several dialogs depend directly on the localisation text table, and the dialogs also depend on the whole shell application state. That ties them to modules they only read texts from. They should need only a way to look up a text by index, so they can be built and tested without those modules.

Today `TextTable` is a standalone class. `RuleContext::texts` and `check_network` take a `const TextTable&`, and dialogs such as `TFNewIDNode`, `TFBootSer` and `TFParGen` hold an `AppState&` only to reach `state_.texts`, the profile, the software code and a few paths. I want a small abstract text source in `common` with a virtual `text(int)` that returns `const std::string&`. `TextTable` will derive from it, be marked `final`, and override `text`.

I will drop `TextTable`'s own `operator[]`. `TFBootSer` still indexes with `t[73]` on the base type, so the base needs a non-virtual `operator[]` that forwards to `text()`. That keeps one definition instead of two, and I still need to confirm it exists in the base. The out-of-range contract (an empty text outside 0..799) stays in `TextTable` and must still return a reference that outlives the call. A test should check that lookups through a base reference, including `operator[]`, match `TextTable::text`, and that an out-of-range index gives an empty string.